The predict quiz builds every message it shows in English only: the right and wrong verdicts, the explanation of where an entry goes or why it is dropped, the note about several enclosing gaps, and the "N of M" score. It does this by joining fixed English fragments with keys and numbers. Translators cannot reach these strings, and the word order is fixed by the code, so no other language can put the key or count where its grammar needs it. Every student-facing sentence in the quiz should be translatable as a whole sentence, with its values placed by the translation.

Right now the quiz file has a small Joined helper that concatenates an initializer list of UTF-16 views. Fate, Answer and Score all build their sentences from literal fragments, for example "No gap encloses " followed by the key, then ": dropped, ", then the reason. The check and cross marks sit in two constants, kRight and kWrong, that are prefixed onto the rest. WhyDropped returns a view straight from DropReasonText, which today returns English u16 literals. No catalogue sees any of this text, and fragments such as ": dropped, " mean nothing on their own to a translator.

The project already has a user-text layer in runtime/user_text.h, and the neighbouring files are moving to it. They look strings up by context and source text through UserText or UserText16, fill placeholders with Substituted, and mark strings that are stored for later lookup with Translatable. DropReasonText now returns a const char* marked under the "Drops" context, so the quiz's WhyDropped has to change anyway. It will look the reason up with UserText16("Drops", ...) and return an owned Text, since the looked-up string has no static storage to point into. The step frames do the same lookup for their dropped list, which keeps the reason wording the same in both places.

For the sentences themselves I give each one a whole template under a "Predict" context, with %1/%2 placeholders, and fill them with Substituted. I could keep Joined and translate each fragment, but that is exactly what blocks reordering. So Joined goes, along with kRight and kWrong. I fold the ✓ and ✗ marks into the templates ("\u2713 Right: %1", "\u2717 Not dropped. %1"). Translators then see the whole line, and a language can put the mark or the colon where it needs to. The fromHigh choice stays a choice between two full templates, not a swapped word inside one, because "highest" and "first" may change the phrase around them. The same goes for "the highest one wins" against "the first one wins". For the test text, a local variable keeps both branches tidy. Score becomes "%1 of %2".

Some details need care. The note about several gaps starts with a space, because it is appended to the fate sentence. I keep that space inside the template so the output stays as it is. A translator might drop it, but that is something for the translator comment, not the code. The verdicts built on Fate nest a substituted string, Fate's sentence, inside another substitution. That is fine as long as Substituted does not rescan values it has inserted, which is probably how it works, but I should confirm. The "Right: %1" template takes Fate's output, which already ends in a full stop, so that template must not add another one. Count still formats with WholeNumberText, so digit formatting stays where it was.

Other callers of DropReasonText also have to handle the char pointer. The CSV export converts it with FromUtf8 and deliberately keeps English for machine output. The step frames look it up. The headers that declare DropReasonText need the new signature, and the strings must be extracted into the catalogues under the "Predict" and "Drops" contexts. The initializer_list include may no longer be needed here once Joined is gone. That needs a look.

Tests should pin the exact English output of every verdict branch without a translation loaded. That means the right answer on a dropped entry, the right answer on a gap, a wrong answer of "dropped", and a wrong gap. Each should be tried with fromHigh both true and false, and with one enclosing gap and with several, so the leading space and the full stops come out as before. A test with a stub translation that reorders placeholders would show that the keys and counts follow the template. The score string "2 of 3" style should be checked too.